The frame tests only get a widget application when a suite's FrameFixture setup happens to create one, held in a function-local static. Tests that build widgets outside that fixture depend on which suite ran first, and the application's lifetime is not explicit. The application should exist once for the whole test run, set up by the test program's own entry point, so every frame test gets it regardless of fixture or order.

Today the shared frame-test header defines EnsureWidgetApplication, which builds a static QApplication on first call if no QCoreApplication instance exists. FrameFixture::SetUpTestSuite calls it before PadFileFixture::SetUpTestSuite. So the application appears lazily, only through this fixture, and it is torn down with the other function-local statics at exit, in an order I do not control. The test program's main (FrameTestMain.cpp) is the better owner: it can create the application before any test runs and destroy it when the run ends. Then the helper and the SetUpTestSuite override go away, and the base fixture's suite setup applies unchanged. I update the header comment to say where the application now comes from.

In the same round, ReadCommandLine stops throwing EConvertError for an unknown option and instead clears a known flag. The failure path stays the same: status 2 and the "wrong Parameter" log line. Tests should check that an unknown key still gives that status and message, and that frame suites still pass when run alone or filtered. Any other test that called EnsureWidgetApplication probably needs a look.